The chunk editor's main help text is already checked by a test against the keys that screen actually reads, but the tile selector and block selector helps are not. I want the same check for both selectors, so that neither help can name a key the selector ignores or leave out one it reads. Today the word-to-key reading of help text can't follow those helps. It doesn't know "space" or the digits 1 to 4. It also reads "left arrow" and "right arrow" only as mouse-button words, so the keys they name are missed.

keys_named_in_help scans a help string word by word and looks each word up in a fixed table of names. Each name gives a set of key codes, or an empty set for words like "left", "right", "click" or "shift" that name mouse actions or modifiers rather than keys. The table covers arrows, page keys, a few letters, the digits 7 to 9 and several function keys. A guard skips words that are part of a capitalised word with a digit in it, and numbers of more than one digit. The selector helps mention space, the digits 1 to 4, and the left and right arrows. With the current table, the first two are not known at all. The arrow phrases are read as "left" and "right", which give nothing, followed by "arrow".

For space and the digits, extending the table is enough: "space" maps to KEY_SPACE and "1" to "4" map to KEY_1 to KEY_4. The single-digit entries are safe because of the existing guard: a lone "1" in prose counts, but "12" or a capitalised word with a digit in it does not.

The arrows need more care. I can't map "left" to a key, because "left" alone already means the mouse button, and changing that would break the chunk editor help check. So before the table lookup I look ahead: if "left" or "right" is directly followed by " arrow", the phrase names key_scroll_left or key_scroll_right. Then I advance past " arrow" so that "arrow" is not looked up on its own. I use the scroll-key variables instead of fixed key codes so the phrase follows whatever keys those hold. The match only checks the six characters after the word. That fits how the helps phrase it, but the help wording probably still deserves a look for something like "arrows".

The test drives the tile selector through idle frames with no modifier, with Ctrl and with Shift, and collects the keys it asks for. It then opens the block selector from a cell and does the same. The two sets must equal what keys_named_in_help reads from TILE_SELECTOR_HELP and BLOCK_SELECTOR_HELP. The existing chunk editor test must still pass, which shows that "left" alone still names nothing.